When the operator prints labels or sends them to the spooler from the designer, the printer path takes a Report and lays it out again from scratch. The document already laid out and checked for the preview is thrown away. What prints may therefore not match what was previewed, and the problems the preview listed cannot be used to warn the operator first. Printing, spooler submission (including the PDF route used off Windows) and PDF export should all accept that already-checked document, so the operator gets exactly what was reviewed.

Today print(Report&, QPrinter&) sets full-page mode and calls paintReport, which paginates the report again and renders it. printJob(Report&, QPrinter&) has two versions chosen by platform. On Windows it simply calls print. Elsewhere it also calls print when the printer has an output file name. Otherwise it renders into a temporary PDF with writePdf and sends that through submitPdf, because Qt's print engine does not report the spooler's job id. Every one of these paths starts from the Report, so nothing produced for the preview can be reused.

I add a print overload that takes a Document and calls paintDocument, a writePdf overload for Document, and a printJob overload for Document. The two platform branches of printJob are already non-trivial, and copying them for a second source type would mean the branches drift apart. So I turn the bodies into a function template, printThroughSpooler, inside an anonymous namespace. Overload resolution on print and writePdf then picks the right renderer for each source. The two public printJob overloads forward to it. The temporary folder check, the queue name, docName and copyCount go through the same code for both sources. The header needs the new declarations, and the PDF writer needs to take its page layout from document.report().

Tests should check these points:
- Printing a Document to a file-backed printer produces document.pageCount() pages.
- The returned summary carries document.problems() rather than freshly computed ones.
- Off Windows, setting an output file name still bypasses submitPdf and returns job id 0.
- The Report overloads behave as before.